There is no way today, through the engine's public interface or the `lxr` command line, to check whether an index on disk is internally consistent, meaning that its word list, document table and references agree. A damaged or inconsistent index only shows itself later, as wrong search results. Users need a way to verify an index on demand that reports progress, can be cancelled, and says what the first fault is. The command-line form they would type is `lxr verify INDEX`.

The public header already offers listing calls such as lxrsListWords and lxrsListDocuments, plus the progress codes up to LXR_PROGRESS_COMPRESSING. There is no entry point that walks a whole index and cross-checks it. I'll add lxrsVerifyIndex to the header next to the listing calls. It takes the existing lxrJobBase for the progress call-back and the cancel flag, so I don't need a new job type. I'll also add a new progress code, LXR_PROGRESS_VERIFYING (3014), so callers can tell these reports apart from indexing ones. The progress record is an lxrIndexProgressInfo that carries the percentage and the current item in fileName.

The failure text goes into a caller buffer that may be null. The text is cut to failureBytes - 1, and failureBytes must be at least 1 when a buffer is given. The return value is -1 for three cases: the first fault, an index that cannot be opened, and a cancelled run. A cancel should say "stopped" instead of a fault description. The job pointer may be null. The export calls an indexlisting::verify wrapper around the verifier. The CLI gains a verify command that wires SIGINT to the cancel flag. For tests, I want every index that an IndexJob test leaves behind to verify. I also want a forced fault, such as a lowered documentCount, to fail with a message naming the mismatch.